The test helpers can give a port that refuses connections, but not one where a connect simply goes unanswered. Without that, the code path where a connection attempt hangs until a timeout cannot be tested on loopback. A test-side endpoint that never answers is needed, and it should clean itself up.

Today the header offers RefusedPort(), which yields a port that actively refuses, plus TempDir and file helpers. A refused connect fails at once, so connect-timeout handling never runs. I want a loopback port whose listener never accepts and whose backlog is already full, so a new SYN gets no reply and the client waits. I'm making this a class, not a free function like RefusedPort, because the listener and the filler sockets have to stay open for as long as the test runs. The destructor closes them, and copying is deleted so each descriptor is closed once.

In the constructor I listen with backlog 0, then open non-blocking filler connects one at a time. The first one that isn't writable within the poll timeout shows the queue is full. If eight tries all complete, it throws instead of handing back a port that would answer. A test should check that a connect to port() times out rather than being refused.